The one-shot search command loads every word table and the lemmas before each search, even though a search reads only a few tables and no lemmas. This makes a simple command-line search slower than needed. The command should load only what that request actually reads, and its output must stay exactly the same as it is with the full lexicon.

CommandeCherche currently calls ChargeListes before it knows the dictionary choice, so it loads all the length tables and the lemmas. ChercheMots decides which tables it reads from the filter and the letters. Without a '*', it reads the one table whose length equals the filter's length. With a '*', it reads from L − 1 up to what the letters allow: 25 when a joker is among them, otherwise the count of letters in the stock at indices 1 to 27. A pattern is cut to TailleStrMot letters. So I plan to add LongueursLues, which returns a bit mask with bit N meaning the N-letter table. It folds accents and uppercases the filter the same way, and it returns 0 when there is no Choix or FiltreLegal rejects the filter. It clamps to at least 1 and at most TailleStrMot, and it still sets the TailleStrMot bit when the range runs past it. The command then sets Choix first and passes this mask to ChargeListes with lemmas off. ChargeListes probably needs those extra parameters.

The risk is that this mask drifts from ChercheMots, so I keep the rule next to it in the same file. Tests should check the mask for a filter with no star, a star with and without a joker, a filter longer than TailleStrMot, and an illegal filter. They should also confirm that results match those from a full load.